The farm model's calculation is noticeably slow: the same quantities are recomputed many times during one run, and small helpers used in hot formulas cost a call every time. The goal is a faster calculation whose results stay exactly the same, down to the last digit. Division-by-zero handling in particular must keep returning 0 when the divisor is exactly 0. While in the helper code, the formatting should be brought in line with the project's style. This should not change any behaviour.

Right now Deel lives out of line in this file: it returns 0 when b equals 0 and a / b otherwise. The header only declares it. Deel is called all over the model, in Rantsoen, VerbruikStal, Gehalte and probably more. Every one of those calls from another translation unit becomes a real function call that the compiler cannot fold into the surrounding long double arithmetic. Alongside the work to stop recomputing values, I want this trivial helper to be inlinable. The same goes for the bounds check in TArray.

I could rely on link-time optimisation instead. But the simplest and most predictable option is to define Deel inline in the header, as the single expression b == 0 ? 0 : a / b. Once the header carries an inline definition, the out-of-line definition here has to go. Otherwise it is a second definition of an inline function and the build breaks. The semantics must match exactly. Negative zero still compares equal to 0 and yields 0. A NaN divisor still falls through to a / b, as before. The return type stays long double, so callers that cast to float see identical values.

The rest of this file only gets reformatted: short guard clauses in RoundInt and Interpoleer go on one line, and IntNaarTekst is split over several lines. The logic, the limits and the message texts stay unchanged. A test should pin down Deel(x, 0) and Deel(x, -0.0L) returning 0, ordinary quotients, and a full model run giving the same outputs as before.